Toggling Show Transformed off and back on, or pressing and releasing the threshold slider without moving it, throws away the exact full-size preview even though nothing it depends on has changed. The user is left with the approximate preview again and has to wait for recomputation. Re-running the stages on unchanged inputs should keep the existing exact picture. Any real change, such as a new threshold, should still invalidate it.

Right now, re-running the preview stages probably treats every run as a new request and discards or invalidates editor.exact_picture. That happens even when the stage inputs are identical to the ones the exact picture was built from. Clicking original_button twice, or calling the threshold slider's button press and release handlers with no value change, seems to trigger exactly that rerun. I want the exact-preview path to remember which inputs the current exact picture reflects, and to keep it when a rerun arrives with the same inputs. The alternative is to special-case each UI handler so it skips the rerun. That is more fragile, because any future caller could reintroduce the loss. Comparing inputs at one point covers all of them.

The test should load a photo, wait for the exact preview, and record the pixbuf pointer. It then toggles original_button off and on and checks that exact_preview_current() still holds. Next it does a slider press and release and checks the result again, including that the pointer is unchanged, so the picture was neither rebuilt nor replaced. Finally, setting threshold_spin to 40 must make the exact preview stale, which guards against the comparison being too lenient.